When voiding NFC-e numbers, SEFAZ may answer 563, meaning a number was already voided. Today we then record nothing and only show the message. So a number whose earlier voiding succeeded at SEFAZ, but whose local record failed, can never be recorded in "Inutilizados". Retrying that single number should record it, unless a sale uses that number. The message should also tell users to void the remaining numbers one by one.

Today `Inutilizar` treats every 563 the same way. It records nothing and raises the authority's message, telling the user to void the numbers that remain. A 563 only says that some number of the range was voided before, so for a longer range we cannot tell which one it was. For a range of one number (inicial equal to final), though, the answer points at that exact number. Probably it was an earlier voiding whose local write failed. For that case I record the number through a new private `RegistrarJaInutilizado` in this class and return True after telling the user. Longer ranges keep today's behaviour. Their message gains advice to void one by one, so the user can reach this path.

The recording itself reuses exactly what a 102 writes: the sequence advance, the rows and marking abandoned numbers. That shared work moves into a helper in the registry, and it runs with the sequence locked. A number that a sale carries must never be recorded as voided. So the check runs under the lock, and if a sale carries the number we raise the SEFAZ answer with an explanation. If the database write fails, we log it and raise, asking the user to press "Inutilizar" again. Tests should pin down four things: a single-number 563 gets recorded, a carried number is refused, a ranged 563 records nothing, and a retry after a failed write works.